Matching a text against the type automaton costs two dependent loads per byte. The walk first looks up the byte's class, then looks up the row entry for that class, so each step waits on both. This is the hot loop for classifying values. Automata small enough should instead step with one load per byte, through a table indexed directly by byte. Automata whose per-byte table would be too large must keep the class-based walk and still give identical answers, whether texts are walked one at a time or several side by side. Reported memory use should include the extra table.

Today the constructor builds an NFA, fits the candidate types with `tryBuild`, and keeps a transition table `table_`. Rows sit at multiples of `stride_`, with one column per byte class and one extra column at `classes_` that holds the row's accept-set id. `setIdOf` and `setIdsEach` walk that table through `classOf_`. Each byte therefore needs two loads, and the second depends on the first. That dependency is the cost I want gone. I plan to add a second table with 257 entries per row: entry b holds the target row already scaled to the new stride, and entry 256 holds the set id. I fill it once per row by resolving each class's target a single time and then spreading it across the 256 bytes, which is cheaper than recomputing per byte. The start row becomes `start_ / stride_ * 257`.

A byte table can be 257/stride_ times larger than the class table. I therefore cap it with `kMaxByteTableBytes`, set to 1 MiB and below the 4 MiB cap on the class table. Past that cap `byteTable_` stays empty and walks use the classes. I considered replacing the class table outright, but both representations must stay. `tryBuild` and the overlap and shortest-witness code probably still work on `table_`, and `typesAt` still reads set ids through the class view. So I split the constructor: `fitTypes` holds the existing fitting loop, and `makeByteTable` runs afterwards. The header needs the walk templated over a "steps" view, which I'll call `byteSteps()` and `classSteps()`. `setIdOf` and `setIdsEach` then dispatch on `walksBytes()`, and `memoryBytes` counts both tables.

The row index is now stored in 32 bits after scaling by 257. That is fine under `kMaxStates`, which is 1 << 14. The dead row 0 must still map to 0, and it does, since 0 / stride_ * 257 is 0. The test should confirm that an ordinary pair of types walks bytes. It should also build an automaton past the byte cap: `[ab]*a[ab]{10}`, which needs about 2^11 rows. For that automaton it should check `matches` and `setIdsEach` against a reference predicate over random texts, including texts containing 'c', which kills type 0.